Joining a finished download copies every part file, the first included, into a temporary file beside the target. For a large download this writes the whole file a second time, and for a while it needs room for two full copies on disk. The joiner should leave the first part where it is and add the later parts onto it. It must still never lose bytes: if anything fails, or the process crashes before the joined file is renamed to the target, the download must still be joinable. Once the join succeeds, no part files of the download may be left behind.

Today Join creates a temporary file from TemporaryName, a unique ".tmp" name beside the target. It appends every part to it in byte order, starting at the part named for offset 0, and checks that the length equals FSize. It then renames the temporary file to a unique target name and deletes the parts it collected in a vector. On failure, Fail deletes the temporary file and every part file stays. This is sound, but the first part, usually the largest piece, gets copied byte for byte, and the disk has to hold the parts and the temporary file at the same time.

I want to open the first part for appending and join onto it in place. That needs OpenAppend on TJoinFiles in place of Create. Create creates or replaces a file, and appending to an existing file is the point of the change. It also means the invariant changes. Until the rename, the first part now holds bytes that the next parts still hold as well. So every failure after appending has begun has to cut the first part back to its original length. That covers an append error, a size mismatch and a failed rename. I will record firstLength before touching anything and give CutBack a SetSize on a freshly opened append stream. CutBack swallows exceptions: if even the truncation fails, the state is the same as after a crash, and a resumed download has to cut the first part back before joining again. That resume-side fix belongs to the resume planning code and probably still needs a look there. The header comment should describe this new contract, and the CantWrite and CantCreateTarget comments no longer mention a temporary file.

I will split the loop out into AppendParts, which returns a TJoinResult. That lets Join clear the buffer and cut back in one place. The guard against an empty part stays, because a zero-length part would name itself as the next part again and the loop would never end. The first part gets new checks. A missing first part (negative size) is CantOpenPart. So is an empty first part when FSize is greater than zero, since appending to it would give the same endless self-reference. When the first part already holds FSize bytes, nothing is appended at all and the code goes straight to the size check and the rename. FBytesCombined starts at firstLength so progress reflects bytes already in place.

Deleting parts also has to change. The old code deleted only the chain it had walked. After a crash in the middle of a join, a later resume can download a different chain, and the part files from the earlier attempt would stay behind. So DeletePartFiles lists the folder through a new Names method and uses PartFileStarts from ResumePlan to find every part of this base name. It deletes all of them except start 0, which by then has been renamed to the target. On Windows, Names goes through a real file store. Rename is MoveFile there, and it now may copy across volumes, because the first part lives in the download folder and not beside the target. The interface comment should say so.

A rejected alternative: keep the temporary file but move the first part into it. That does nothing for the case where the first part is already complete, and it adds one more name that a crash could leave behind.

Tests using the in-memory fake need to cover several cases. A crash at each changing operation, including a write that lands halfway, must always leave either a joined target or parts that a resume can cut back and join again. Each failure path must restore the first part's original length. Stale parts that are not in the chain must be deleted after success. A first part that is already complete must rename without any writes. A missing or empty first part must be rejected. A target folder that cannot be written must make the rename fail and leave everything joinable.